The benchmark's header comment says string copies allocate only for texts longer than 15 characters. That number is copied by hand from the string class's inline buffer size, so it goes wrong as soon as that size changes. The comment should point at the real limit.

The header explains what the benchmark counts. It counts allocations per record inside readNextRecord, which should be 0 once warm. It also counts allocations inside the getOutputValue calls, whose copies allocate for texts longer than "the strings' own small buffer (15 characters)". That literal 15 repeats a detail of QvbString. QvbString is being reworked right now. copyFrom keeps the fixed-size memcpy of inline_ only when both strings are inline, and hands every heap case to an out-of-line copyLong. So the inline size is a tuning knob, and a hard-coded number in a comment elsewhere will quietly drift from it. Rather than re-check and re-type the number, I refer to QvbString::INLINE_CAPACITY, so the comment names its source.

This changes no code, only the wording and the line wrapping of the paragraph. I still need to confirm that INLINE_CAPACITY exists in the header and means characters, not bytes including the terminator. Otherwise "longer than" would be off by one. The benchmark's measured getOutputValue allocations should still switch from zero to non-zero at exactly that boundary.